The test helper that runs the calvenor program only starts it and waits for it to finish. Tests cannot act on the program while it is running, for example by sending it a signal, so its behaviour when interrupted mid-run cannot be checked.

Right now `run` in the testing namespace spawns the program with `posix_spawn` and sends its output to scratch files. It then loops on `waitpid` straight away, retrying on EINTR. A test gets no moment between the start and the wait, and it never learns the pid, so it cannot signal the child. I want to add an overload that takes a `std::function<void(int pid)>` and calls it once, after the spawn succeeds and before the wait. The existing three-argument form forwards to it with an empty function, and the `if (whileRunning)` check skips that. That keeps every current caller unchanged.

A callback fits better than giving back the pid and leaving the waiting to the test. This way the helper still owns reaping and collecting output. The header needs `<functional>` and a comment saying the callback may signal the program and then must return. A test should send a signal from the callback and check the status and output that come back.